Feeding many megabytes of terminal output to a test screen in a single write overflows libvterm's stack. Today every caller must remember to split the bytes first. Large input should be handled safely by the screen itself, so that no caller can forget.

Right now `TerminalScreen::feed` passes whatever it gets straight to `vterm_input_write`. The protection against libvterm overflowing its stack lives in a free helper, `feed_in_pieces`, which splits the bytes into 1 << 16 byte slices. `ScriptedPlay::show_screen`, `show_screen_at_read` and `final_row` each call that helper. Any new caller that uses `feed` directly on a large run would crash, so the guard is in the wrong place. I am moving the chunking into `feed`, writing `std::size_t{1} << 16` so the shift is done on a size type. Then I am deleting the helper and its declaration and comment from the header, and switching the three callers to `screen.feed`. An empty view leads to no write at all, and the last slice can be shorter than the rest because `substr` clamps it. I still need to search the project for other uses of `feed_in_pieces`. A test should feed a multi-megabyte stream through `feed` and check that the final screen text is correct. That pins down that the pieces join seamlessly, including escape sequences that are split across a piece boundary.